When saving the page to the user's chosen location fails partway, for example because the disk is full, the existing saved page ends up truncated or empty. The older page should instead stay whole, and the failure should still be reported. A save over a symlinked target should update the file the link points to. It should also keep that file's existing permissions.

Today WriteSavedPage builds the page, writes a working copy with AppPath("_output4.htm"), and then calls WriteWholeFile straight onto st.SavePagePath. That call opens the target and overwrites it in place. If the write runs out of room after the file is opened, the old contents are already gone and only a partial page is left. The fix is to write to a scratch file next to the target and rename it over the target only once the write succeeds. I keep the scratch file in the same directory so the rename stays on one filesystem. If the write or the rename fails, I delete the scratch file with Kill, so no stray file is left behind.

Renaming has side effects that an in-place write did not. If SavePagePath is a symlink, the rename would replace the link itself, so I resolve it with weakly_canonical and save beside the real file. The new file would also get default permissions, so I copy the older page's permissions onto the scratch file when the target is a regular file. The test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so that the working copy fits but the saved page does not. It should then check three things: the save returns false and one message box is shown, the older page's bytes are unchanged, and the site folder holds only that one file.